The candidate's tables folder and the tables in it can end up readable by other local users. The folder's mode depends on the umask, and a copied question bank is deliberately made readable by group and others. Installs made by earlier versions already carry these open permissions. The folder and every table in it should belong to the candidate alone, whatever the umask, and already open folders and files should be closed on the next start. This matters because those permissions are what keeps other users on the machine out.

Today makeFolder calls std::filesystem::create_directories and checks that the result is a writable folder. It never sets a mode, so the folder gets whatever the umask allows. copyBeside drops the shipped file's read-only state on the temporary copy, but in doing so it grants ReadGroup and ReadOther. The tables that createEmpty makes in prepare also get no explicit mode. Nothing ever tightens a folder or file that already exists, so a folder left at 0755 or a table left at 0644 by an earlier version stays that way.

I could change the process umask, but that is process-wide, only covers new files, and does nothing for existing ones. Instead I define two constants, PrivateFolder (owner read, write and execute) and PrivateFile (owner read and write), and apply them explicitly. makeFolder calls QFile::setPermissions on the folder every time it runs, not only when it creates it, so an existing folder gets fixed too. copyBeside uses PrivateFile in place of its wider set. At the end of prepare I loop over Tables::QuestionBankFile, CurrentExamFile and UserSetFile in layout.tables and set PrivateFile on each. That covers both fresh tables and ones left by an earlier version. I ignore the return value: if a table is missing or the call fails, setPermissions just returns false, and this should not stop the start. On Windows, Qt's permission mapping probably has little effect, which is acceptable.

The test should set the umask to 0 so the defaults would be wide open, run prepare, and expect 0700 on the folder and 0600 on the three tables. It should then chmod them to 0755 and 0644, run prepare again, and expect them closed again. It restores the umask afterwards and is skipped outside Unix.